Several lines in the proxy-dependent header, its implementation, the probe module and the tests run past the project's line-length limit. They should be rewrapped to fit, so the sources read consistently and pass formatting checks, with no change in behaviour.

In this header the free `operator<` declaration for `MirelProxyDependentIdentifier` sits on one long line. So does the `ProxyMap` typedef inside `MirelProxyDependentContainer`, a `std::map` from identifier to `MirelSmartPointer<MirelProxyDependent>`. Both are probably over the configured column limit. I will split the operator's parameters, aligning the second under the first, and break the typedef before the alias name with a continuation indent. I will not shorten names or switch to a `using` alias. This stays a whitespace-only edit, so the exported `MNET_API` signature, the `> >` spelling and the comparison comment all stay as they are.

The same wrapping goes into the matching definitions in the implementation file: the constructors, `operator=`, `operator<`, `add` and `lookup`. It also covers the `MirelProxyDependent` base-class list, the probe module's long calls (dropping its stray trailing blank line), and the long expectations and initializer lists in the tests. Nothing has new behaviour to pin down. The existing tests should pass untouched, and a formatter run over these files should report no further changes.